While a transfer waits for the bootloader's reply to a block, the receive thread polls the adapter's receive queue in a tight loop with no pause at all. That keeps a CPU core fully busy for the whole upload, for nothing. The thread should rest briefly between polls, but not so long that it misses the moment a reply arrives. Uploads must stay as fast as today, and resend and recovery behaviour must not change.

Today WaitForReply loops on the queue status check. It reopens the handle when that is needed and resends when ReplyCountdown reaches zero. It returns 0 once TransferActive drops, or the queued count when it reaches ExpectedReplyLength, and otherwise spins straight back into the next poll. Replies only reach the host when the chip's receive latency timer fires, and with that timer now set to 2 ms after every open, there is no point polling thousands of times between two timer turns. I'll add a fixed pause of 250 µs as the last step of each loop pass. It sits after the give-up, stop and length checks, so a reply that is already waiting is returned without delay, and a stop is still noticed on the very next pass. The interval has to stay well inside the slack a block leaves before the next 2 ms timer turn, which by the note I'm recording is about 0.6 ms. Otherwise a reply would land one latency turn late and slow every block. I'll use the platform::PauseBriefly helper rather than std::this_thread::sleep_for, probably because a plain sleep can overshoot badly on some systems, though the helper's behaviour still needs a look.

Pausing changes how many polls happen in the simulated runs. The recovery case that injects an invalid handle at poll 300 likely never reaches that poll now, so it should move to poll 3. At that point the first probe is still unanswered, so closing the handle drops no reply and no block needs a resend. The tests should still show the failing FT_GetQueueStatus followed by a successful FT_Open, and 509 block writes in all.